Only one copy of the program should run per data folder, but the current check is easy to fool. The meeting name lives where any user can create it, so someone else can get there first. The same folder reached through a link or a relative path counts as a different store, so two copies can run on it. Anything listening at the name stops the program from starting. The meeting place should sit in a folder only this user can reach. One store should mean one copy however it is named, and only a real running copy should stop a new start.

Today `SingleInstance::server_name()` builds a bare name from the user name (taken from USER or USERNAME) and the first 16 hex digits of a SHA-256 of `QDir::cleanPath(data_folder())`. `claim()` then asks whether anything answers at that name. Qt turns a bare name into a socket in a shared temporary folder. That folder is open to every user, so another account can create the name first. `cleanPath` only tidies the path text. It does not follow a link, and it does not turn a relative path into an absolute one, so the same store reached two ways gets two names.

The other source files are being rewritten. The socket now comes from a place helper that picks a private folder, and a copy holds a lock on a file next to the socket. A copy that answers but does not hold the lock is not treated as the running program. The destructor deletes the server before closing the lock descriptor, so whoever takes the lock next finds no leftover socket of ours. Retries (`kAttempts`) cover a copy that holds the lock but is still starting up. My work here is the test file, which has to pin these behaviours down.

First, where the name lives. If XDG_RUNTIME_DIR points to a folder with owner-only permissions, the name must start with that folder plus "/brennic-". If I then add read and execute for others, the folder no longer counts as private. The name must then fall under the temporary path in a per-user folder named with the effective uid from `geteuid()`, and that folder must have no group or other bits (mask 0077). The test changes the environment, so it needs `EnvironmentGuard` to put XDG_RUNTIME_DIR back. It also needs a `QTemporaryDir` whose permissions I can set myself.

Second, naming. I make a symlink beside the test home, point the home at the link, and expect the same name as before. Then I change the current directory to the parent and use a relative form ending in "/.", and again expect the same name. The test must restore the working directory and remove the link, or later tests run in a changed state. This works only if the place helper resolves the canonical path, which I still need to check in that helper.

Third, a listener that is not a running copy. A plain `QLocalServer` listens at the server name without holding the lock, and `claim()` must still succeed. Before listening I call `removeServer` so the squatter can bind even if an earlier test left a file behind. This stands for something waiting at the name before the program starts.

Last, crash recovery. The existing test starts a second program and kills the first. After `kill` and `waitForFinished`, a fresh `SingleInstance` must claim at once. A killed process releases its lock when the kernel closes its descriptors, but the socket file stays on disk. So this checks that a leftover socket with no lock behind it gets removed rather than believed. I also keep the existing tests that separate homes get different names and that a stale name does not block the start.